The decoder is a dumping ground for state that belongs to other parts of the program. Raw-data forwarding switches, the filter window's on/off and address, the status window's visibility, the per-interrogator all-call counts and the map's paint and highlight counters all sit on it as public fields that anyone can write. Its working text and message type are also writable from outside. Each feature should own its own settings and counters, and the decoder should only read them or add to them. Decoding behaviour must stay exactly as it is, and the tests should keep pinning it down.

Today the Decoder carries public members for things it does not own. RawServerActive and LocalRawOnly belong to the network links. FilterOn and FilterAddress belong to the filter window, and StatusWindowShown to the status window. IffCount is kept for the interrogator menu, and PaintTicks, HighlightCount and HighlightPlane for the map. IffFormVisible sits there as well. Working state such as DecodedText, MsgType and DfName is open for writing too. The tests poke all of these directly. For example, one test sets dec.DfName before calling CheckParity(), and another reads dec.In.Voltages through the decoder even though the fixture already holds the intake as `in`.

The cause is plain coupling. Any feature that wants to change how a frame is handled reaches into the decoder and writes a field. Nothing says who owns what, so the decoder can't be built or tested without knowing about every window.

My plan is to give each feature a small struct of its own. For filtering, the struct holds On and Address. The status window gets Shown, raw forwarding gets ServerActive and LocalOnly, and the all-call counts go in a Count array sized kIffCodes with a Clear(). The constructor takes the map's PaintCounters and the InterrogatorCounts by reference, because the decoder writes both. The three option structs are optional, so they sit behind pointers that start at static "off" instances (kNoFilter and its siblings). A decoder nobody configured then neither filters nor forwards. I considered adding setter methods on the decoder instead, but the decoder would still own the state and other code would have to push changes into it. Copying the values in at the start of each pass would risk going stale partway through. Reading the owners' structs directly avoids both problems.

Working state becomes read-only from outside, through CurrentText() and CurrentMessageType(). CheckParity takes the reply name as an argument rather than reading a field set by the caller. StartFrame gains a slot argument, and ShowFiltered now receives the frame along with the text. IffFormVisible drops out of the all-call test; I still need to confirm that nothing in the decoder reads it any more. The test fixture has to own `rawForward`, `filterOptions`, `statusOptions`, `paintCounters` and `interrogators`, and hand them to the decoder. Otherwise the options would stay at the static off values and the forwarding and filter tests would quietly pass with nothing to check. I need to look at the fixture and at the program's wiring to be sure every owner is passed in.

Edge cases keep their old meaning. The per-code count stops at 1000000000. A code's parity counts as good from its fourth reply on, and the test shows the fourth passes and creates the aircraft. Raw forwarding with LocalOnly passes only frames whose source is 0. The decoded list is suppressed in full screen, and it shows only the highlighted plane while HighlightCount is 1 or more.

The tests should keep asserting the same observable behaviour through the new owners. They should cover the raw-forwarding truth table, the filter sending text only for the followed address, the listing conditions, and the status frame filling in.Voltages and drawing only while the window is shown. The map should repaint at 14 ticks, not 13, and reset the counter to 0. Message names of any length should replace the reply name, no text should be built when neither the list nor the filter wants it, and the quiet pass should still allocate nothing.